The embedded fontconfig setup points at the system's liberation2 and dejavu folders and their existing caches, so every font in those folders becomes available. Only the four files listed in kFontFiles should be offered. That keeps font matching and rendering predictable and the same from one system to the next, whatever else is installed in those folders.

kConfig lists the liberation2 and dejavu directories as dir entries and reuses the caches fc-cache keeps in /var/cache/fontconfig and the xdg cache. Fontconfig loads every font in those directories, so families such as DejaVu Sans Mono, DejaVu Serif or the other Liberation faces can be picked whenever the sans-serif alias or a fallback looks for a match. kFontFiles names only four files, LiberationSans Regular and Bold and DejaVuSans Regular and Bold, but nothing in the config limits matching to them. I want to keep the shared caches, so the config can't point at a private copy of the fonts. Narrowing the dirs doesn't help either, because each dir holds more than the fonts we want.

Fontconfig's selectfont filtering fits here. I'll accept the four paths with explicit globs and then reject everything else with the wildcard glob. Accept rules take priority over reject rules, so the four survive, and the cache files stay usable as they are. The globs have to match the kFontFiles entries exactly, and I'll update the comment to say only those four are offered. A test should list the fonts the configuration exposes and expect exactly those four files. It should also check that a request for some other family, such as monospace, still resolves to one of them.